On the warning page, undo and redo do not behave the way an edit does. When an undo or redo replaces the settings record while this page is open, the warning-time list and the line and background brightness fields need to show the restored values, clamped to what the module can take, just as on a visit. The module should get the brightness only when it actually changes, because editing brightness sends it and editing warning time does not. Undo must not restart the preview cycle or resend the screen, so the module stays in step with the record without redoing the visit.

Today OnSetActive does everything in one go. It clamps WarningSeconds into showTime_ and the combo. It renders the guide-line picture, restarts timer_, shows the Normal screen, sets the brightness spin ranges and clamped values, and sends the brightness. The sheet's new hook for a restored record falls back to OnSetActive by default. For this page that would redraw the picture, restart the preview cycle, resend the screen and send brightness every time, even when only the warning time was undone.

I am moving the "show the record" part into a private ShowValues. It returns early when there is no record, sets showTime_ and the combo, and sets the spin ranges and clamped values. OnSetActive calls it and keeps its visit-only work. OnRecordRestored calls it and then runs CPageViewPic::OnSetActive, as the other pages do with their base's. I keep the clamping comment as it is: an out-of-range value from a hand-edited file still shows, and is sent, as the nearest legal value, and the record keeps the file's value. To decide about sending, I read SpinX(0) and SpinY(0) before ShowValues and compare afterwards. SendBrightness runs only if either value changed, matching the rule that an edit sends brightness but not warning time. Comparing the displayed values rather than the record also covers a restore that changes the record only outside the clamped range: nothing visible changes, so nothing is sent.

The header needs the override and the private ShowValues. The restore path leaves the guide-line image as it was, which seems right for an undo on this page. Tests should check three things. Undoing a brightness edit updates both fields and sends brightness once. Undoing a warning-time edit updates the combo and sends nothing. Out-of-range record values appear clamped after a restore, and a missing record changes nothing.